Saving a collection is declared const, yet it updates the on-disk identity, the unsaved-changes flag and the damaged-records state. Those fields are marked mutable only to allow this. Through a const collection, callers can also reach the item tree and the current item as writable nodes. The pre-order tree walk is also copied by hand in several places. I want const to mean the collection really stays unchanged, and one shared walk in file order.

Today SaveCollection, SaveBeforeLeaving and writeCollection are const. writeCollection updates identityOnDisk after a write, and markUnsaved is a const setter. That forces identityOnDisk, unsavedChanges and damagedRecordsKept to be mutable. ItemTree() and currentItem() are const but hand out non-const TFigureNode pointers, so a const collection can be edited through them. I will drop const from the writing functions and markUnsaved, and drop mutable from those fields. I will split ItemTree and currentItem into const and non-const overloads. Any caller that saves through a const reference will then fail to compile. Those call sites need a look, and they probably should not be const anyway.

SaveCollection keeps a hand-written stack that pushes Right before Left to yield pre-order. The price-update code repeats the same loop twice. I will put that logic into a PreOrderWalk template that works for both node and const node, with a forEachPreOrder helper on top. The save uses the pull-style next() because writeCollection asks for one record at a time. Order must stay node, left, right, since loading rebuilds the tree from that order. A test should save, reload and compare both the tree shape and the record order, and also cover an empty tree.